The money-formatting helpers sit inside the finance module, so chart and backup code has to reach into finance just to format amounts. The window-access helpers are likewise mixed into a general finance UI header. Money text and window access should become standalone shared pieces so other modules can use them without depending on finance.

Right now this find-bar file includes "finance/money/money_text.h" and "finance/ui.h". It calls MoneyTotalText unqualified, because it lives inside tavrin::finance. The charts code already has to write finance::MoneyTotalText. The backup tool does the same, which couples money formatting to finance for no real reason. I want to move money text into its own top-level money namespace, included as "money/money_text.h". The window helpers go to "ui/window_access.h" under tavrin::ui.

In this file the filter pane text changes to money::MoneyTotalText. I considered a using-declaration for money, but spelling out money:: makes the new home visible. For the UI helpers, a using namespace tavrin::ui at the top of finance's namespace keeps the many existing unqualified calls compiling without touching each one. Every other user needs the same include and qualification sweep, including listing, status totals, backup, charts and tests. This is probably a pure move, so existing total-text tests should keep passing unchanged, for example the one expecting "10049.38108万元".